When the global store asks a candidate server whether it is available, the logged-in user's session token must not go along with the request. Only the headers the caller passes for that candidate should reach it. Sending the session to a server the user has not chosen leaks it off the home server.

In getServerAvailable, the store probes a candidate server at its own base URL and sends the MyNetHeaders_c the caller supplies. For the candidate, the existing test only checks that the reply maps to 200 and that the caller's Referer arrives. It never sets a session on the client, so it cannot tell whether the request path also adds the client's JwtUser. Probably it does, because the shared client attaches jwtUser to its outgoing requests by default. I need to check the code that builds the request and make sure a candidate probe sends only the explicit headers and never takes the session from the client. The probe to the home server can keep its current behaviour.

In the test I set client_->jwtUser to a non-empty token before probing the candidate. I keep the existing checks that the reply maps to 200 and that Referer is passed through. Then I assert that the candidate's last request to /api/global/available has no JwtUser header at all. Checking only that the value is empty would not be enough.